When an object-form record carries an object-only member, that member is read in text order with the rest. Its errors, such as a wrong type or a second copy, then hide the more basic ones: a required field that is missing, or a bad value in a core field. Object-only members joined the record later. They should be read only once the rest of the record is whole and no required field is missing, so users see the core errors first.

Today `decode_record` loops once over `v.members()` in text order. It matches each key against all `n` keys, refuses a repeat at its `key_end`, and calls `on_field` at once. Only after that does it check the required fields for "missing field". So `{"extra":"x","name":"n"}` fails on `extra`'s type and never reports the missing `colour`. I want two passes over the members, sharing the `seen` vector. The first pass covers the keys below `shape.array_length()`, then the missing-field check runs. A second pass, only if `positional < n`, covers the object-only keys. Each pass skips keys outside its range the same way it skips unknown keys. Members are already parsed into a `JsonValue`, so a second walk is cheap and keeps `on_field` order simple, with no need to buffer deferred members.

A duplicate object-only key is still refused at the second key, but only in the second pass. So `name:5` is reported first. `decode_record_members` streams and cannot defer, so it should assert that none of its keys is object-only. The header comments for `RecordShape`, `decode_record_members` and `ObjectOnly` need updating. Tests should pin down: the missing field winning over a bad `extra`, a core type error winning over a duplicate `extra`, and the duplicate still reported when the rest is valid.